A chart that is not drawn currently reports why through the same set of model inputs that names missing fields. "Not applicable" and "cannot be computed" are encoded as fake inputs in that set. Checks of that set can therefore confuse a reason with a real missing input. The reason should be kept apart from the named inputs so that code and tests can tell these cases apart.

Today `DesignCurves::lacks` returns a bare `ModelInputs`. `Needs` returns `Bit(NotApplicable)` for a vent chart on a box without vents, or for a room chart outside a room. The non-finite-curves case stores `Bit(Computable)`. So every caller has to mask these pseudo-inputs out, as the fuzz check's `!(lacks & NotApplicable)` guard does. I'm giving `lacks` a small lack value instead: a reason plus the inputs named under it. Applicability moves out of `Needs` into its own check. Since `lacks` no longer compares to a bit set, these tests now compare `.inputs` explicitly.

In `refusedFilters`, SPL, Excursion, Limits and Chain must name exactly `SignalChain` while Impedance still draws. In `refusedSpaces`, SPL must name exactly the space's inputs while Excursion stays drawn. The sentence assertion still passes the whole lack to `MissingInputsSentence`, which probably resolves to the reason-aware overload.